Today a job's input lines can only be checked one after another, in order. We want a later stretch of a job to be checkable ahead of its turn, starting from a predicted state, and then merged in. Its findings must come out exactly as a single in-order pass would give them: same homing state, same first lines and same counts.

PlaceCheck tracks homing with homed_line_ and origin_from_home_. It also keeps first-line markers (z_assumed_line_, no_radius_line_, misplaced_line_) and tallies (no_radius_, misplaced_). All of this builds up line by line with no way to start mid-job. For LineCheck to check lines ahead and later absorb them, PlaceCheck needs three things. It needs a compact way to hand over the homing state: 0 before "$H", 1 after it until an origin is set, 2 after that. It needs a way to restore that state before any line is taken. And it needs an Absorb that merges what the ahead check found.

In Absorb, a first-line marker is only filled in when ours is still 0 and the ahead one is non-zero. It is then shifted by line_base, because the ahead check numbers its lines from 0. no_radius_ adds up, and misplaced_ takes the max. ResumeHome sets the markers to 1 as a non-zero placeholder. This probably means a resumed homed_line_ only records that homing happened, not on which line, so the reported line still needs a look. StreamCommands, the move pipes and LineCheck each gain a matching Absorb or HandOverTo. Tests should pin down two things: that split-then-absorbed runs match a straight run on a "$H" near the split, and that line numbers are offset correctly.